When DirCache::changed updates a cached listing after a name is removed or added, each name gets Unicode-folded twice: once for the fingerprint and once for the spellings cache. Folding is not cheap, and this runs on every directory change. Each name should be folded only once, with no change in behaviour.

Today, for a removed name, changed() calls listing.folded.remove(keyOf(removed)). Probably keyOf folds internally. It then loops over removed and added and erases unicode::foldedName(name) from listing.spellings. The added name goes through keyOf for listing.folded.add, then gets folded again in that same loop. So every non-empty name is folded twice. I plan to fold each name once into a local std::u32string and use that value both for keyOf and for the spellings erase. That means keyOf must take the already folded form. Its signature, or an overload, and any other callers still need a look.

Behaviour must stay the same. An unknown removed name still erases the directory entry and returns before spellings are touched, as it does now. The known-removal and add paths still update folded, then spellings, then the stamp. A test should pin down a rename within a cached directory, a removal the fingerprint does not know, which must force a re-read, and names that differ only by case or normalisation.